When a save fails, the error message puts the file or folder name into its text exactly as it is. A name that holds control bytes can then send those bytes to the terminal or break the message across lines. Names in these messages should appear in a printable form.

Today `Refuse` builds "Cannot save PATH: REASON." straight from `path.string()`. In `CheckWritable`, when `access` fails with ENOENT, the folder name also goes into the reason raw. A file name can hold any byte except "/" and NUL, so a newline or an escape sequence in the name goes straight into the user's terminal or log. The project already has `PrintableText` in model/Utf8Text.h, which is used elsewhere for this same purpose. I will run each name through it where the message is put together, rather than cleaning the whole message afterwards. That keeps the fixed wording and the `Reason(error)` text as they are.

Both spots need it: the target path in `Refuse` and the folder in the ENOENT branch. The reason string from `Reason` is system text, so I leave it alone. The sibling load, ini, keep-copy and CLI messages get the same treatment, so every name reaches the user the same way. A test should save to a path whose name has a newline or ESC byte in it, in a folder that does not exist. It should check that the failure message is a single line with no raw control byte, and that the ordinary wording is unchanged.